Every run of the journal save/load benchmarks leaves a "ledgerdesk-bench-XXXXXX" folder and its files behind in the system temp directory, so they pile up over repeated runs. The folder should be deleted when the benchmark process exits, even if the cleanup itself fails.

Right now BenchFolder creates a unique folder with mkdtemp under temp_directory_path the first time it is called. It caches the path in a function-local static and returns a copy. Nothing ever removes the folder, and the benchmarks write their saved journals into it, so each run leaves it behind. I want the cleanup tied to the lifetime of that same static. I'll wrap the path in a small local struct: its constructor keeps the existing mkdtemp-or-abort logic, and its destructor calls remove_all. Static destruction then runs it once at normal process exit, after the benchmarks finish. This is probably tidier than a manual teardown hook, which the benchmark main would have to remember to call.

The destructor must not throw during exit, so I'll use the error_code overload of remove_all and ignore the result. That needs <system_error>. Returning a const reference to the path avoids copying it on every call, and callers that take a value should still work. An abort or crash still leaves the folder behind, which is fine. A check worth making is that after a normal run no matching folder remains in the temp directory.